The colour adjuster's row path is fast only for brightness mode. Its per-byte settings cover mode 1 in blocks of 8 pixels, plus a special 16-pixel path for the case starting from 255. Every other mode goes pixel by pixel, so adjusting large images is slow. Rows in every mode from 1 to 5 should go through vectorised code that gives exactly the same bytes as the per-pixel Color. That code should use AVX2 where the CPU has it. Rows should fall back to per-pixel work only where they must.

Today TAdjuster carries a set of mode-1 patterns inline. fromMax_ and the 24-entry amount, delta and low/high arrays handle 8 pixels at a time. The 48-byte floor, ceiling, step and limit arrays handle the from-255 case 16 pixels at a time, forcing v into a range so that adding the step modulo 256 cannot wrap. These layouts are specific to one mode, and every other mode falls back to Color per pixel. I want a single block layout that repeats every 96 bytes, which is 32 pixels: three 32-byte vectors after which each per-channel setting lines up again. Each byte lane computes its own channel and reads its pixel's neighbours from up to 2 bytes away. Blocks at the ends of a row therefore go through a copy with margins.

The lane tables are large and their type lives in the implementation, so the header only forward-declares TLanes. The adjuster holds it through a shared_ptr to const so that TAdjuster stays copyable. The pointer is null for modes outside 1..5 and for amounts beyond 100 %, and Row then goes pixel by pixel. Row's comment now states that dst does not overlap src, because the kernels read past their own bytes. The kernels are built twice from the same code, once with target("avx2") and once for baseline. The -Wpsabi warning is silenced because every vector helper is inlined. Tests should compare Row against Color byte for byte, for every mode, at amounts on both sides of 100 %, for widths that are not multiples of 32, and with limits set.